The desktop's media controls work in playing time, in seconds, but the BASS layer only reports and seeks by order and row. The player needs to tell the controls how far into the song the listener is, and to turn a time the user seeks to back into an order. Both have to hold while the channel is paused.

Today the header declares only order-based position calls. BASS_ChannelGetPosition packs order and row from the snapshot history, so that it follows what is heard rather than what has been mixed. Nothing answers in seconds. I'm declaring three functions in the bass namespace. ChannelGetSeconds gives the time being heard and -1 on failure. MusicOrderAt maps a time to the order that starts last at or before it, and returns BASS_FAIL on failure. MusicOrderSeconds gives where a seek to an order lands. I could convert order and row to time on the caller's side, but rows differ in length, so the decoder's own time per snapshot is what gets this right.

For edge cases, the reported time must hold while the channel is paused and after the buffered audio plays out. A seek must show up at once. A negative time and a bad handle both fail, and the error code for a bad handle is BASS_ERROR_HANDLE. The call table gains pointers to the three functions, and the tests pin the order boundaries and the held time down.